Each GUI benchmark sets up its own headless ImGui. One copy covers the results tabs and another the full frame. Each builds a 1920×1080 context, loads the app fonts, bakes the atlas and applies the theme. The tabs benchmark also hand-writes its frame wrapper and its timing loops for the "shown" and "worst_ms" counters. The copies can drift apart, and then the numbers stop being comparable across benchmarks. I want the setup, the central-window frame and the two timing loops defined once, with unchanged results and counter names, so new GUI benchmarks can reuse them.

In the tabs benchmark, `gui()` sets up ImGui once behind a static flag. It creates the context, clears `IniFilename`, sets the display size to 1920×1080 and the delta to 1/60, calls `app::load_fonts`, forces the atlas build with `GetTexDataAsRGBA32` and applies `app::apply_style`. The full-frame benchmark has the same routine under the name `setup_gui()`. `draw_frame` opens a frame and places an undecorated, unsaved "central" window at (240, 0), sized 1680×1046. It renders one of the three tabs, then ends the window and calls `Render`. `BM_TabWork` and `BM_TabFrame` each contain their own loop. That loop optionally bumps `a.results_version` every iteration to force a rebuild. The work loop records the last row count as "shown". The frame loop draws one untimed warm-up frame, marked "first use of the table". It then times every frame with `steady_clock` and reports the maximum as "worst_ms".

The duplication is the problem. The two setup routines differ only in the name of their guard flag, but nothing keeps them that way. A change to fonts or window size in one would make the full-frame and per-tab numbers measure different things without anyone noticing. Each copy also has its own static guard. If both benchmarks ever run in one process, that probably means a second `CreateContext`. A single shared start routine with one guard avoids this.

I'll move the pieces into a shared benchmark header that both files include. It gets a start function and a frame helper that takes a callable for the window body. It also gets two timing helpers that take the benchmark state, a reference to the version counter, the "changed" flag and a callable. The tab switch stays local inside a lambda, because only this file knows about `Tab`. Passing `a.results_version` by reference matters, because the renderers only see the bump if the helper increments the real field. The lambdas capture `a` and `tab` by reference. That is fine, since they never outlive the benchmark body. I considered leaving the loops inline and sharing only the setup. But the warm-up frame and the worst-case counter are exactly the details that should not vary between benchmarks, so they belong in the shared code too.

With that in place, this file no longer needs `<imgui.h>`, `<algorithm>`, `<chrono>`, `app/fonts.h` or `app/theme.h`. The full-frame benchmark swaps `setup_gui()` for the shared start and drops its font and theme includes. The rest of its timing code and its `<chrono>` and `<numeric>` includes stay as they are for now. The frame helper has to keep the window geometry and flags exactly: position (240, 0), size 1680×1046, `NoDecoration | NoSavedSettings`. Otherwise the frame times change for reasons unrelated to the tabs.

For checking, the benchmark output should still carry the "shown" counter on the work runs and "worst_ms" on the frame runs. The row counts should match the earlier per-tab values for each mode and layout. The first, untimed frame must still be excluded from "worst_ms", or the one-off table setup would dominate the maximum. Running the tabs and full-frame benchmarks in one invocation should show that the context is created only once.